When the user types an installation folder in the wizard that needs administrator rights, the install goes ahead without them and fails to write files. Setup should notice this at the Install button and offer to continue in an elevated run. That run should open straight on the install page with the same folder, Start menu and desktop choices, while the original wizard waits hidden. The run's exit code should also tell apart "program files could not be written" from other failed steps. This matters because today such installs fail halfway.

Right now RunWizardInstall reads the settings page straight into s.choices. It takes the install folder and Start menu folder text, the desktop box, and the start-menu box, which only counts when config.startMenu is non-zero. Then it installs. When CopyProgramFiles fails to extract the package, it marks only stepFailed on the result. That flag is shared with the uninstall record, so nothing later can tell that the program files themselves did not go down. That difference matters if the exit code is to treat "files could not be written for want of rights" as nothing installed.

I want to pull the field reading out into WizardChoices(window, config) so the wizard's Install handler can check the typed folder before the install starts. I also need the reverse, ShowWizardChoices. It puts choices back into the fields and boxes, so an elevated run that opens straight on the install page shows and installs exactly what the user picked. Reusing RunWizardInstall's own read keeps one definition of "what the page holds". Copying those four lines into the handover code would let the two drift apart. The write-back has to invert each rule. The no-start-menu box is ticked when startMenu is false, and the desktop box maps to 1 or 0.

In CopyProgramFiles I set filesFailed alongside stepFailed when the copy fails, and the result struct needs that new field. A test should check that a failed extract sets both flags and a failed uninstall record sets only stepFailed. It should also check that the two functions round-trip: writing choices into the fields and reading them back gives the same choices, except startMenu when config.startMenu is 0. In that case the read gives startMenu false whatever the box holds.